Opening the PDF manual or the report file fails silently when the desktop cannot open it, for example on a machine without xdg-open. The user should get a message naming the file and saying why it could not be opened, such as the missing xdg-utils package.

Today OnShowReportFile calls OpenInEditor, which runs xdg-open and ignores a failure except for a report entry with -2 and no detail. OnShowPdfManual is worse: it calls RunCommand with xdg-open directly and never checks the result. In both cases the user clicks and nothing happens. RunCommand's result already says what went wrong, since ENOENT means the program was not found. That detail is thrown away before it reaches the view. OpenInEditor is also misnamed, since the manual is a PDF, not a text file.

I'll turn the opener into a platform seam that returns a reason string. ENOENT becomes "xdg-open is not installed (package xdg-utils)", and any other start failure becomes "could not be started" with the code. OpenWithDesktop then returns -2, puts the reason in the report and hands it to the caller. Both view handlers go through one helper, so they show the same "Cannot open <path>: reason" message instead of each calling RunCommand in its own way. An empty path still gives -1. The tests should check the message for both the manual and the report file, and check the reason text for ENOENT and EACCES.